The rewriter that turns a table-file reference in a query into an attached alias works out the table name from the file path itself. Other code that copies tables to files or checks an attached file needs the same name, and all of it must agree on how a path maps to a table.

Today the Rewriter handles a table-file identifier, one ending in ".adt" for example. It takes the name after the last '/', '\' or ':' through the local helper fileNamePart. It drops the extension when the last dot is past the first character, and the rest becomes AttachedFile::table. The connection code is about to check each attached file against its expected table, and probably to write tables to files too. If that code repeats the rule, a path like "dir/.hidden" or "a.b.adt" could map to different names in the two places.

So I move the rule into a shared TableFile unit and call tableOfFile from here. I delete fileNamePart rather than keep two copies. The moved function must keep the exact behaviour: all three separators count, a leading dot is kept, and only the last extension goes. A test should cover those cases and a path with no separators.